The test support helpers can only tell that a process has ended by scanning /proc, which means polling, and a pid that the kernel has reused can look like the old process. Tests of harness starts and stops need three things: a bounded wait for one or several processes to end that is reliable and not fooled by pid reuse, and a way to find a running process's parent. The support library also has to build and link without the harness layer, which it cannot do today because one of its helpers is compiled into it and calls into that layer.

Today the header offers `process_gone` and `process_group_gone`, both of which read /proc stat entries and treat a zombie as gone. A test that wants to wait for an end has to loop over them with sleeps. Between checks, a pid can be reused, and the check would then wrongly report that the process is still alive. The `StandinHarness` destructor is defined in the support library's source and calls `qm::harness::stop_harness`, so the support library depends on the harness layer at link time. I move that body into the header unchanged: a thread calls `stop_harness` while the main thread pumps the shell for up to 40000 ms, and then the thread is joined. That way the symbol is resolved in whatever test binary links the harness. The source file then no longer needs `<atomic>` or `<thread>`, and the header does.

For waiting on an end, I take a pidfd with `SYS_pidfd_open` while the process runs and poll it for readability, which happens once the process exits, zombie or not. This is better than a faster /proc loop because the fd pins the identity of the original process. If the pidfd can't be opened, for example because the process is already gone, the fd is -1, `valid()` is false and `ended_within` returns false. Tests should therefore check `valid()` rather than read false as "still running". The poll retries on EINTR against a fixed deadline. `all_ended_within` spreads one deadline across all the watches, clamping what remains at zero. Watches are move-only and the move is noexcept, so a vector of them can reallocate without closing an fd twice.

`parent_of` reads the stat entry after the last ')' so that command names containing parentheses or spaces still parse. It returns none when the entry is missing. Tests should pin down several cases. A watched child that is killed reports ended within the bound. A live process times out and reports false. The readiness wait now stops once its own child has ended, instead of accepting an answer on the port from some other process.